The test folder for the player code is going to be built as one combined translation unit, with its source files compiled together, instead of one file at a time. This test file puts using-directives and a short alias, R for FullLoadReason, at file scope. Once the files are merged, those names leak into the neighbouring test files and collide with their own file-scope names, for example another file's R alias for a different reason enum. The file has to compile cleanly alongside its siblings, and every existing assertion must keep checking exactly what it checks today.

At the moment the file includes ShortsPreload and the PipInPageHop headers. At file scope it says "using namespace telvane", "using namespace PipInPageHop" and "using R = FullLoadReason". The Decide table then uses R::hopBudget, R::documentAge, R::disabled and the other reasons, and the Reports and ShortsPreload tests lean on the same unqualified names. Compiled alone, this works. In a merged unit it does not: a sibling test already declares "using R = PipResume::PositionReason" at its own file scope, so two aliases named R would clash. Those using-directives would also pull PipInPageHop into every file that follows in the unit.

My fix is to wrap the file's contents in a namespace of its own, pip_in_page_hop_test, which closes at the end of the file. The directive for telvane can stay outside, because the sibling files open telvane too and that one is harmless. The PipInPageHop directive and the alias go inside the new namespace, so they stay in effect only within this file. An anonymous namespace inside a named one behaves as before, so the local helpers stay put. I am also renaming R to HopReason. Scoping already removes the clash, but a one-letter alias is easy to confuse with the R used elsewhere, and a descriptive name makes the table easier to read. I could qualify every reason in full instead, but that makes the table entries longer for no real benefit.

One thing to watch is that the TEST macros now expand inside a named namespace. gtest allows this. Test names like PipInPageHop.Decide and ShortsPreload.NextAndUse stay unique across the unit, because gtest registers them by suite and test name, not by C++ scope. Every R:: use has to become HopReason::, and that includes the textOf check on bootScriptChanged. The sibling files need similar care. The stream-stats and stats-format tests both define names like nan, inf and notANumber at file scope, and the resume test defines now, which the stream-stats test also defines. Those files are being renamed or wrapped in the same pass.

No assertion changes. The test should still pin down the same precedence. With everything favourable, seven hops stays in-page and eight hops hits the hop budget. An age of 3599.9 stays in-page, while an age of 3600, an unknown age or a NaN age counts as document age. Disabled wins over everything, and a same-id reload wins over local and over the later checks. textOf(bootScriptChanged) still returns "bootScriptChanged".